The reader for character property files (ReadHand into CCharaProp) has no test that proves each field lands in the right place. With sample data that repeats values, two swapped fields, a list read into the wrong slot, or events kept in file order instead of time order could all go unnoticed. I want a test that builds a property file by hand, with a different value in every field and every animation set, and checks that reading it back gives exactly those values. The on-disk layout is easy to break when the reader is touched, so this matters.

ReadHand takes the raw bytes of a character property file and fills a CCharaProp: a header of stats, speeds and cut-in settings, then kCharaAnimSets animation sets. Each set has three frame lists, each with a count, 24 integers per frame and a loop frame. Each set also has an event table and four trailing values. The present tests in this file check references into other files, but nothing pins every field against a layout written independently of the reader. If two fields that share a type were swapped, a test would only notice when the sample values happened to differ.

So I will write the file by hand with mkgd::LeWriter, in the order the format defines, and avoid going through any writer in the project. A round trip through our own writer would mirror the reader's mistakes. A field-by-field writer in the test is the independent record of the layout. To make every value different without typing hundreds of them, I use a small linear congruential generator with a fixed seed. The data stays deterministic across runs and compilers, and std::random distributions do not guarantee that.

The header has quirks I want covered. maxHp and recoverAmount are stored as integers but read into floats. The eleven speeds are floats on disk, held as 8.8 fixed point, and jumpHoldFrames sits as an integer between the fourth and fifth speed. Giving each speed a distinct value, including a negative one and fractions such as 0.125, checks both the order and the times-256 conversion, since static_cast truncation of exact binary fractions is exact. downTime, cutInLength and the cut-in colour follow, and the last colour component checks that the header ends at the right offset.

In the sets, the first list always has at least one frame and the other two may be empty. An empty list still has a loop frame written, and I give it an out-of-range value to confirm the reader stores it as written. The last of the 24 frame integers, handFrame, ranges from -1 so the sentinel is covered. Events use all four types in turn. Types 0 and 1 carry an effect, x, y and two floats. Type 2 carries a sound. Type 3 carries only time and type. Because times are written falling, the test expects them back in rising order, which pins down the reader's reordering. Each set ends with two floats and two integers, three of which depend on the set index, so a drift across sets shows up at once.

On the reading side, I compare each frame as a vector of its 24 fields in declared order against what was written, which gives a readable failure. I use SCOPED_TRACE with the set index and ASSERT on the counts before indexing so a mismatch cannot read out of bounds. ReadHand must return an empty string, and any error message fails the test right away.

Nothing outside the test file should need to change, apart from the existing test helpers LeWriter, ReadHand and kCharaAnimSets being reachable where the new test sits. Reusing the fixture is not needed because the input is built inline, so a plain TEST is enough.